When a write is killed half-way, its temporary file stays beside the target for good. Nothing ever removes it, and its name (".vexo-tmp-" plus six random characters) says neither which file it was for nor which process made it. So no later run can tell an abandoned file from one another process is still writing, and folders slowly fill with debris. The next write of a file should clear the leftovers of that same file whose writers are gone. It must leave alone anything a running process may still own, and anything it cannot be sure about.

Right now TempPathBeside takes the folder part of the target's path and appends ".vexo-tmp-" and TempSuffix(), six characters mixed from the pid, the clock and a counter. The pid goes into the mix, but it cannot be read back out. A leftover therefore names neither its target nor its writer, so no cleanup could decide whether it is safe to delete. The process that made the file cannot clean up either, because it was killed. The only point that can act is a later write of the same target, so the name itself has to carry what that write needs.

I will name temporaries ".NAME.vexo-tmp-PID-XXXXXX". NAME is the target's file name, cut to its first 200 bytes so the whole name stays under 255 bytes. The pid now serves two uses, so I will move it into a small ProcessId helper, still read from getpid once. FolderOf and TempStem will share the path splitting. TempOwner reads the pid back from what follows the stem. It requires a non-empty run of digits, one dash, and exactly six characters after that dash, and it returns 0 for anything else. The suffix alphabet has no dash, so the first dash is the separator. The digit loop stops early once the value passes 0x7FFFFFF, which keeps the number bounded.

The obvious approach would be to scan the folder on every write. That makes a run that writes many files into one folder quadratic. Instead RemoveDeadTempsBeside reads each folder once per process, at its first call for that folder. It keeps the foreign-owned candidates in a map behind a mutex, and each call for a target only walks that cached list. ReadLeftovers keeps names that start with '.', contain the mark (found by rfind), parse to an owner, and are not ours. Per target, a cached name must start with that target's stem. The owner is then checked with kill(pid, 0). Only ESRCH counts as dead. Success means the owner is alive, and any other error (EPERM, for one) means it cannot be asked. In both cases the file stays. A removed entry is swapped out of the cache. A reused pid also keeps its file, which errs toward keeping. The function saves and restores errno, since it runs inside a write whose caller may read errno.

Files left after a folder's first read wait for the next process. I accept that and will say so in the header. The header comment on TempPathBeside also needs the new naming scheme. The write path in the real file system probably has to call RemoveDeadTempsBeside before or around creating its temporary. I still need to look at where CreateTempFdBeside is used and make sure the call goes through the disk write, not the memory file system.

A bare name has an empty folder part. opendir then gets ".", and the unlink path is just the name, relative to the current folder, which is consistent. A target whose name itself contains ".vexo-tmp-" still works, because the per-target check compares the full stem prefix. A target longer than 200 bytes produces a stem that matches only its own 200-byte truncation. Two long targets that share a prefix would share a stem. That only risks deleting a dead writer's file, never a live one.

The test should pin down the name format: the prefix with our pid, then exactly six characters. It should fork a child that exits immediately and reap it, to get a pid that is surely dead, and use the parent's pid as one surely alive. Next to reg.json it should plant a dead writer's temp, a live writer's temp, another target's dead temp, a malformed pid, a short suffix, and a dead temp for a 240-byte name under its 200-byte stem. After writing reg.json and the long file, only the two matching dead temps should be gone, and reg.json should hold the new text.